Large web pages cost far more memory to read than their size suggests. A page in a legacy or UTF-16 charset is widened to UTF-16 as a whole, and a UTF-8 page is copied and re-encoded for nothing. Long runs of text are then copied again while they are cleaned and laid out. A page as large as the web view accepts should be read in a bounded amount of memory. Its text must still come out whole and correct in every charset: characters that span boundaries stay intact, and bad bytes become U+FFFD.

Today `decodeBytes` opens a converter for the charset and allocates a `std::u16string` of `bytes.size() * 2 + 16` units. It converts everything with `ucnv_toUChars` and then calls `fromUtf16` to produce yet another full string. `toUtf8` returns a `std::string` by value in every case. So a document that is already UTF-8 is copied, either as it is or through ICU when the header names utf-8, and a BOM is skipped with `substr(3)`, which is one more copy. After the parse, each text node goes through `cleanText` whole, or through `cleanPre`, which builds a substring per line. `TextOut::text` then feeds `put` one character at a time through `std::string(1, c)`. `wrap` splits the whole line into a vector of words and returns a vector of lines. Each step holds one or two more copies of the longest text.

To bound this, the conversion goes straight from the charset to UTF-8 with `ucnv_convertEx`. It uses a small UTF-16 pivot buffer and a fixed output piece, loops while the status is `U_BUFFER_OVERFLOW_ERROR`, passes `reset` as true only on the first call, and `flush` as true because all the input is present. Keeping both converters in `unique_ptr` with `ucnv_close` covers the early returns. `toUtf8` returns a `string_view`, so the bytes can be used as they are whenever that is valid. It either points into the caller's bytes or into a caller-owned `converted` string that outlives the parse, and both call sites in `readWebPage` need that string. `readHtml` takes a `string_view` too, so I still need to check that `boundMarkup` accepts one. I decide that a named charset is UTF-8 by comparing ICU's canonical name from `ucnv_getName` with "UTF-8", so aliases like "utf8" also count. I could have matched names myself, but that would miss aliases.

The passthrough has to keep today's behaviour on bad input. A page labelled utf-8 that holds an invalid byte must not be used as it is, so it is passed through only when `isValidUtf8` also holds. Otherwise it still goes through the converter and the bad byte becomes U+FFFD, as before. The BOM case becomes a view past the first three bytes. The windows-1252 fallback and the final `cleanText` fallback write into `converted`.

For text nodes, a `readText` member cleans at most a fixed piece at a time. The parser's text is well-formed UTF-8, so moving the cut forward past continuation bytes makes it fall between characters. Inside `pre`, a piece also stops at the next '\n', and the line end is emitted through `out.newline()`. That replaces `cleanPre`. When a pre text starts with '\n', the piece is empty, so I should check that `out.pre("")` does nothing visible. This assumes `cleanText` works character by character with no state carried across a cut, which is probably so but worth confirming. `TextOut::text` takes a view and hands `put` whole runs between blanks, so `put` also takes a `string_view`.

`wrap` becomes a template that calls back with each line as it is built, and `renderWebPage` calls `ctx.line` from that callback. It walks the words with `find` instead of `split`. The loop runs while `start <= line.size()`, which keeps the trailing empty word that `split` produced. An `any` flag keeps the rule that an empty line still yields one output line.

The test should make texts well past the piece sizes, about 300000 bytes of two- and three-byte characters, so that every boundary falls mid-sequence. It should check that each comes back as exactly one line equal to the expected text. The cases are UTF-8, UTF-8 with a stray 0xFF that must read as U+FFFD, UTF-16 found by its little-endian mark, UTF-16 named in the header in big-endian, Latin-1 where the CJK characters become '?', preformatted text, and plain text.